The string pool's memory report is wrong. It counts a full standard block for every allocated block, but long strings get a block sized exactly to the text, so the figure is off whenever long strings are interned. It also ignores the block list's own storage. Callers use this number to judge how much memory a workbook holds, so it should reflect what is really allocated. Interning also zero-fills every new block even though the bytes are written over before they are read, which wastes time on large imports. Tidy the file's one-line `if`s and loops to match the multi-line style the other files are moving to.

Right now `StringPool::memoryUse` loops over `blocks_` and adds `kBlock` for each entry, then adds the capacity of `offsets_` and `table_`. That is only correct for the shared blocks. In `intern`, any text longer than `kBlock / 4` gets its own block of exactly `text.size()` bytes, inserted at the front of `blocks_`. Such a block can be much smaller or much larger than `kBlock`, so the estimate can drift badly in either direction. The vector of block pointers is never counted at all.

I could work the true size out at query time, but the pool does not keep per-block sizes, and adding a parallel size vector is heavier than needed. It is simpler to keep a running byte count, `arenaBytes_`, and bump it at the two places that allocate: by `text.size()` for a dedicated block and by `kBlock` for a new shared block. `memoryUse` then returns that count plus `blocks_.capacity()` times the pointer size, plus the existing `offsets_` and `table_` terms. The member has to be declared in the header with a zero initializer. Probably nothing else needs it, but I'll check whether any code clears or resets the pool, because the counter would have to reset there too.

While I'm at both allocation sites, I'll switch `std::make_unique<char[]>` to `std::make_unique_for_overwrite`. The value-initializing form zero-fills every `kBlock` buffer for no reason. A dedicated block is fully overwritten by `memcpy` right away. Shared-block bytes should only be read through the string_views that cover copied text, but I need to confirm the copy into the shared block really bounds every view. This needs C++20, which the build probably already targets. The empty string stores nothing and adds no bytes, so the constructor's `intern({})` leaves the counter at zero. The rest of the edit splits one-line `if`s and loops into two lines to match the other files. It changes no behavior.

A test should intern one short string and one string longer than `kBlock / 4`. It should check that `memoryUse` rises by about the long string's length plus pointer overhead, not by a whole `kBlock`. It should also check that lookups still return the same ids and text after `grow` rehashes.